When several threads lay out text at the same time, they stall on one another in font creation. A text asks for its font once per character, and every request goes through the single shared font cache, which is guarded by one lock. So threads that each lay out their own text queue on that lock for every character, even though they almost always ask for a font they just used. Repeated requests for the same font on the same thread should be cheap and should not contend with other threads. The fonts returned must stay exactly what they are today.

Today `CreateFont` copies the `LOGFONT` into a `FontKey` and takes `cache.lock` to look the key up in the shared LRU. On a miss it releases the lock, builds the font with `MakeFont`, and takes the lock again to insert. Per-character layout calls this for every glyph with the same `LOGFONT`, so each call is a lock acquisition on a mutex that every layout thread shares. That lock is the contention point. The shared cache is not the problem as a store. I want a small per-thread front in front of it so that the common case of "same font as a moment ago" never touches the mutex.

A `thread_local` ring of eight key and `shared_ptr` pairs, searched linearly, is enough. Texts use very few distinct fonts at a time, and a linear compare of eight keys is cheaper than a lock. Slots are filled round-robin; I check for an empty `shared_ptr` so that default-zeroed keys never match. Holding `shared_ptr`s per thread keeps instances alive past their eviction from the shared LRU. That is acceptable because a `FontInstance` is immutable, so an older instance is as good as a fresh one. I would rather do this than shard the shared cache or switch to a reader-writer lock, because either of those still synchronizes on every character.

I also want to fix a small wart while splitting the shared path into its own helper. When two threads race to build the same font, the loser currently returns its own freshly made instance while the cache keeps the winner's. I'll have the loser return the cached one instead, so every thread ends up with the same instance per key. A test should call `CreateFont` repeatedly with one `LOGFONT` on one thread and get the same pointer back. It should also get the same instance across threads after a racing first creation. Cycling through more than eight fonts should still return correct, equal-key instances.